The measurement-text fuzzer does not catch a stored text whose header claims more lines than it holds. Reading such a text still produces a measurement with the full claimed number of lines. We want the harness to flag that, because a short text can create a long list.

In the stored-text branch the harness decompresses the buffer and hands it to `m.analiza`. If that succeeds, it goes straight on to `calcula` and the round trip through `texto_guardado`. Today `gesmed::analiza` sizes its vector from the declared count `n`, which is capped only by `MED_LINEAS_MAXIMO`. It then breaks out of the loop when the text runs out. That leaves default-constructed lines for every position the text never supplied, so a few bytes can yield a list as long as the cap allows. The parser is changing to append only the lines it actually reads, and the harness should pin that down.

I keep the decompressed view as a named `string_view` so I can count its '\n' bytes with `std::count`, which means including `<algorithm>`. After a successful parse, `m.lineas.size()` above that count is a failure. Every line after the header sits after a newline, so the count bounds the lines present, and a last line without a trailing newline still fits under it. This doesn't require exact equality, which would misfire on blank or skipped lines.